Fetching a line is wasteful when the line is long. The line reader starts with a 1024-byte buffer, grows it by 1024 bytes each time it fills, and at the end copies it once more to cut it to the line's exact size. A 3000-byte line already needs several allocations. For a line of megabytes, which an editor must open, the reader reallocates and recopies over and over. I want a line to come back in one buffer of exactly its length, whether the line sits in one piece or is split over many pieces by edits.

Today `get_line` copies the line into a buffer that starts at `line_step`, 1024 bytes. Whenever the next run would not fit, it grows the buffer by whole 1024-byte steps, and at the end it allocates once more at the line's exact size. The old test pins this down: the first size is 1024, the sizes in between are multiples of 1024, and the last is the line's length. Every growth copies all the bytes gathered so far, so the work grows with the square of the line's length divided by 1024. A 10 MB line pays for thousands of reallocations. The reader also has three separate points where it can run out of memory.

Growing the buffer geometrically would cut the number of copies. It would still allocate more than once and still need the final cut, or else leave slack in the buffer. I would rather find the length first. `walk_from` already visits the line's pieces in order, and `cursor_to_piece` already looks for the newline in each run with `memchr`. I'll factor that search into a small helper that `cursor_to_piece` can share. With it I can sum the run lengths up to the newline, or up to the end of the table for a last line that has no newline. Then I allocate once at that size and copy in a second walk. The bytes get scanned twice, but `memchr` is cheap next to repeated copying. I'll add a benchmark that fetches a 10 MB line held in one piece and the same line split by about 8,000 one-byte insertions, so the cost of the second pass is measured. A line of length zero still needs a look, to see what allocation it asks for.

With `line_step` gone, the out-of-memory test becomes simpler. Only the first allocation can fail, so it checks that one allocation and no longer loops over three.

The long-line test should build a line that spans many pieces. I'll make 100 one-byte insertions at scattered columns of line 1 and keep a model string alongside. I'll assert that the table holds more than 150 pieces. Then the fetched bytes must match the model, the recorded allocation sizes must be exactly {3100}, the capacity must be 3100, and line 2 must still read "short".